The settings page's maintenance actions (backup, integrity check, rebuilding rollups, optimizing the database) each repeat the same "is a task already running / is there a database" guard. Backup is the odd one out: its "database not initialized" box is titled 备份失败, while the other three use their own action name. The carbon factor and annual target save handlers also repeat the same parse-and-show-error steps. I'd like backup's title brought in line so the message box is titled after the action, and one shared behaviour for these guards and number checks, so the handlers cannot drift apart again.

Today each of the four maintenance handlers starts by calling db_path(), which asks the main window for the database and returns its path or an empty string. It then returns false if task_running_ is set, and otherwise, on an empty path, shows a "数据库未初始化" error and returns false. Three of them title that box with their own action name; _on_backup uses "备份失败" instead, although its save dialog is titled "数据库备份". The two save handlers, _on_save_factor and _on_save_target, each trim the entry text, run a validator, put the message into the error label on failure, clear it on success, and later rebuild a NumberArg from the same text to get the number.

The cause is plain copy-and-paste, and the one place where it has already drifted is the backup title. So I'll fold the guard into one member, task_database(title). It returns empty at once while a task runs, without a message box, as now. Otherwise it looks up the path and, if that is empty, shows the error under the given title. Each handler passes the same title it already uses for its task, and backup passes "数据库备份". It can no longer be const, since it now opens a dialog, so the declaration in the header changes along with it, with a comment saying when the result is empty. I also check task_running_ before touching the database, where today the path is fetched first. That is harmless, because the result is thrown away anyway.

I considered keeping db_path() and adding a separate guard helper, but every caller does the same two checks in the same order and needs only the path. One call that returns either a usable path or empty keeps each handler to two lines. The cost is that an empty result no longer says why: a running task and a missing database look the same to the caller. None of the handlers needs to tell them apart, since both cases already just return false.

For the numbers I'll add a file-local checked_number(entry, error, validate). It takes the entry, the error label and a validator as a plain function pointer of type CheckResult(*)(NumberArg). It returns an optional double: empty after writing the reason into the label, or the parsed number after clearing it. The typed text stays in the entry either way. I need to confirm that validate_carbon_factor and validate_carbon_target really have that exact signature, or the pointer won't bind. The number comes from NumberArg(typed).number() returned directly rather than dereferenced. I assume a passing check always yields a value, as the current handlers already assume with their unchecked dereference. Validation still runs before the null checks on the carbon manager and the database, the same order as now, so a bad entry gets its inline message even when saving would fail anyway.

Nothing else should change in behaviour: the confirmation dialogs, the start_task calls and what the workers capture stay the same, and only the source of the path differs. I should still look for any other caller of db_path() in the project, because it no longer exists after this.

Tests should pin these down. Pressing backup with no database shows an error titled "数据库备份", and the other three tasks keep their titles. While a task is running, none of the four actions shows a dialog, and each returns false. An invalid factor or target fills the matching error label, leaves the text untouched and opens no confirmation. A valid one clears the label and offers the parsed value in the confirmation text.